A damaged stored window placement, meaning one with an item that is not a number, currently raises an exception when the Designer Explorer opens. The window never shows. It should open at its own default place and pane size, and the bad setting should be kept until the window saves a good one.

TfmOvProjExpl::DoShow hands the stored text to ApplyFormPlacement. It then splits the same text on backslashes itself and reads items 5 and 6 with std::stoi. On a non-numeric item it throws Exception("Invalid window placement ..."), so a single bad character keeps the designer shut. ApplyFormPlacement no longer raises on damaged text: it moves nothing and returns false. TFormsControl now has a static PlacementItem that returns the fallback when an item is missing, empty or not a number. The local parser is now the only thing left that throws, and it also duplicates GetPathInt's splitting. I replace it with a lambda over PlacementItem. Each pane size then falls back to its current value on its own. The window-bounds items are a separate case, because ApplyFormPlacement skips all of them whenever one is bad.

So a text that is bad only in its first item still applies item 5, giving a pcMain width of 250. A text that is bad in item 5 keeps the current width of 300. The designer host test covers both cases. It also checks that the window is visible, that the stored text is unchanged while the window is open, and that a valid placement is written on close.